Writing a note's MIME parts back copies far more than it needs to. Every Body item is copied again when it is appended to the note, and the undo snapshot taken before writing compares each Body item byte for byte with the parts and copies any item that does not match. For large messages with big unchanged parts this costs time and memory for no gain. Writing should reuse the buffers the note and the parts already hold, for both the new items and the undo copy. The result on the note, and on a failed write, must stay the same.

Today a Body item to write is a `BodyItem` with flags, a type and a shared buffer holding the bytes after the type word. `PreparePart` asks `AppendMimePart` for the value without the type word. An unchanged part contributes `p.original`, and `ReplaceBodyItems` hands `*item.data` plus `item.type` to `NSFItemAppend`. That call takes the bytes and so copies them into the note, even though the buffer is already shared and immutable. The undo snapshot in `ReadBodyItems` is costly too. It walks every item of the note with `NSFItemScan` and skips the ones not named Body. For each Body item of MIME-part type whose flags match, it runs `std::equal` over the item's bytes after the type word against the matching entry of `parts.sourceItems()` to decide whether it may reuse that buffer. If the item does not match, it copies the item's bytes.

Most of this comes from storing the bytes without the type word. The note keeps whole values, with the type word included, so a split buffer can never be the note's own and has to be copied on the way in. The other file now gives `p.original` the item's own buffer through `NSFItemShareValue`, type word included. So I make `BodyItem` carry just the flags and a shared whole value. `PreparePart` asks `AppendMimePart` for the value with the type word (`true`). `ReplaceBodyItems` appends through `NSFItemAppendShared`, which takes the shared value instead of copying it. The item type no longer needs its own field, because it sits in the value.

For the snapshot, the buffer comparison is no longer needed. I considered keeping the match against the parts and only dropping the copy. But once the note's items can be shared directly, asking the note for each Body item's buffer is both cheaper and exact. It gives back what is really there, whether or not it came from the parts. I walk only the Body items with `NSFItemInfo` and `NSFItemInfoNext` and take the flags from `NSFItemQuery`. I take the value from `NSFItemShareValue`. If either call fails, the walk stops and keeps what it has read so far, as the old scan did. I reserve room using the part count as the likely number of items. `prepared.body_items` gets the same reservation in `WriteMimeParts`. With `std::equal` gone, `<algorithm>` can go.

Edge cases. A Body item that is not `TYPE_MIME_PART` used to keep its type in the separate field. Now the type travels inside the value, so it is still put back exactly. The old code checked `info.value.size() >= 2` before reusing a buffer. `AppendItem` rejects values shorter than 2 bytes with `ERR_BAD_VALUE`, so a malformed item would make the restore fail rather than be copied. Items in a note probably always hold at least the type word, but I should confirm that. Sharing also depends on the note never changing a buffer it has handed out. Deleting and re-appending items must leave the old shared values intact. I need to check that the note's value type behaves that way.

Other code to check: `MimeParts::sourceItems()` probably has no callers left and may be removed. Every producer of `p.original` must now store the whole value, type word included. Otherwise an unchanged part would be written back without its type word.

A test should show three things. First, after a write, an unchanged part's Body item in the note is the very buffer the part holds, not an equal copy. Second, the written note's Body items, flags and types are unchanged from before for parts that were not edited. Third, when a later step fails, the restored Body items match the originals exactly, including an item that the parts never read and one whose type is not MIME part. The restored items should share buffers rather than copies.